Computing composite scores on the score statistics page re-reads the event's definition from the server even though the page already holds it, which costs an extra round trip. It should take one round trip when the formulas are unchanged, still use the current formulas when they changed, and keep the grid consistent.

Today ComputeEventCompositeScores calls ReadEventDefinition for the formulas, then runs the update transaction. That is two round trips per click, even though the page already keeps m_event from when the event was chosen. I'll pass that held definition, plus a callback to run while the server works. The update then applies only if the event still holds those formulas. When they changed, also when the held ones were faulty, one more run uses the stored formulas. Held formulas must never overwrite scores once the event holds different ones. A case-only difference counts as a change.

I clear the grid inside the callback, with a QSignalBlocker, so the old rows go away during the computation. Because of that, the failure path must also call ShowGridRefill(refill). Otherwise the grid stays empty.

Tests should pin the exact round-trip counts for held, changed, faulty and mended formulas, and the resulting cj11 sums.